Completing a multipart upload currently copies every part's bytes into one new object file. For large objects this doubles disk use for a while and makes completion slow. The object should instead be made directly of the uploaded parts, in order, with no byte copied. Reads, ranged reads, overwrites and deletes must behave exactly as before and free the right storage. A part sent again while the upload is being completed must not end up mixed into the object. Existing databases must keep working without any migration.

Right now the database gives each object exactly one blob. `ObjectMeta::file` holds a name, and the `objects.file` column stores it. `ReplaceObjectLocked` reads the old name, writes the row with `INSERT OR REPLACE`, and returns the old name unless it equals the new one. `DeleteObject` reads the name, deletes the row and returns it. `CompleteUpload` just calls `ReplaceObjectLocked` on a file that the handler has already built by appending every part into a temp file and publishing it. That copy is the cost I want to remove. The handler will adopt each part blob as an object blob, so the object becomes an ordered list of blobs, and the database has to record that list.

I'll keep a single blob in the `file` column and put several in a new `object_blobs` table, keyed by bucket, key and `seq` and read back `ORDER BY seq`. I could move every object into the side table. But then each ordinary put would cost a second write, and rows already in existing databases would need converting. With this split, old rows still read as one blob and the schema only grows by a `CREATE TABLE IF NOT EXISTS`. `ReadObject` turns a non-empty `file` into a one-element list sized by `m.size`. `GetObject` falls back to the side table when that list comes back empty. `ObjectsFrom` stays metadata only, so listings don't pay for the extra query. The header comment has to say that.

Replacing an object now means deleting its rows from both tables and inserting fresh ones, instead of `INSERT OR REPLACE`. Otherwise leftover `object_blobs` rows from an earlier multipart object would survive under a single-blob overwrite. What to release is the set of old blobs whose names the new list doesn't contain. That generalises the old `old == m.file` check. Delete shares the same removal path and returns all the blobs.

There are edge cases. A multipart upload that uses just one part gets `blobs.size() == 1` and goes into the `file` column, which is fine because readers treat both forms alike. An object with no blobs at all gets an empty `file` and no side rows, so it reads back as an empty list. I still need to check that the reader handles that as a zero-length body. There is also a race. The handler reads the part list, adopts blobs, and only then calls `CompleteUpload`. If a part is uploaded again in between, the object would point at bytes the client no longer means. So inside the transaction I re-read each used part's `file` from `parts` and throw a new `PartChanged` if it's missing or different. The caller then releases what it adopted and reports an error.

Other places must follow. The header swaps `file` for `BlobList blobs` and changes the return types of `PutObject`, `DeleteObject` and `CompleteUpload`, which also gains the `used` parameter. The multipart handler drops its `AppendFile` copy loop and calls `AdoptPart`. `PutObject` and `GetObject` move to `BlobList`, and `GetObject` reads through an `ObjectReader` that spans blobs. Copy-object and anything else that touched `m.file` still needs a look.

Tests should pin these down. A completed multipart object must read back as the concatenation of its parts. Ranged reads that cross part boundaries must return the right bytes. Overwriting a multipart object with a plain put must release all the adopted blobs, and deleting must release every blob. Re-sending a part during completion must fail cleanly with the old object untouched. Listing must still work for multipart objects, and a database with pre-existing single-file rows must read unchanged.